Switching the interface language while the Euro keys window (the draws window) is open does not carry everything over. Once the player confirms the switch, the stored labels in the results table (prize names, hit descriptions, winner countries), its language marker, and the month names in the bets database should all be rewritten in the new language. The draws window's open tables should also show the translated values, not stale ones. Today this can fail or go half-done when that window holds the tables. It should behave the same as switching with no window open.

The main window already lets the player choose a language from the menu. After a "Sim" confirmation it rewrites the stored, language-dependent text and then calls the restart function. The existing tests check file translation and that no Portuguese text is left in each window. None of them switches while a hosted window is open and using the data. The Euro keys window, TdlgKeys, keeps its own view of the results and draws tables through the data module. That is where I expect trouble: either the stored rows are not rewritten while the window holds them, or they are rewritten underneath a dataset that keeps showing the old labels.

The likely cause is that the rewrite goes straight to the database through ConnectionKeys and ConnectionBets, while TblResultsEuro keeps values it loaded earlier. It may also be that the switch path skips or aborts the rewrite when a hosted window is active. I still need to read the switch handler and the dataset's refresh behaviour before deciding. The requirement itself is clear. After the switch, the rows in ResultsEuro carry French text and Lang = 3. The Meses table in the bets connection has French month abbreviations. The in-memory dataset agrees with the database.

I prefer refreshing the open datasets after the rewrite over closing the draws window before switching. Closing it would change what the player sees and would only hide the stale-cache problem. A restart follows anyway, but the restart function can be refused, and the window should be consistent up to that point. Rewriting through the dataset instead of SQL would duplicate the translation logic that the no-window path already uses.

There are edge cases. Winner text mixes translatable country names with connecting words, so "Irlanda e França" should become "Irlande e France": only the names are replaced and the "e" stays. Rows whose draw has no result yet still exist in the results table, and their prize labels must also come out French. The month table belongs to a different connection than the results, so both connections have to be covered in the same switch. The restart must happen exactly once, even with a hosted window in the way.

For the test, I build a DrawsFixture with one completed draw and one without numbers. I mark the stored rows as Portuguese (Lang = 1) and give one row a Portuguese winner. I write a settings file with TipDay=0 so no tip dialog appears, and register a window factory so Keys opens a TdlgKeys backed by the fixture. I replace the restart function with a counter. Then I open the keys window, answer the confirmation with MessageBoxAnswer, and trigger ActionFrench. I clear the factory afterwards so the override does not leak into other tests.

The assertions pin down one restart. The first row must read "1. Prix", "5 Boules et 2 Étoiles", "Irlande e France" with Lang 3, read with a raw QSqlQuery. Every row of TblResultsEuro must have a Premios value containing "prix", case-insensitively, so stale cached labels fail. Meses row 8 must read "Aoû". That requires the MessageBoxAnswer and QSqlQuery includes.